The main window has no place for the payroll module's annual settlement and bulk-entry screens. When I pick an employee in the annual-settlement choice mode, the program checks that the list is not empty and then does nothing. The bulk-entry command has no page to open. These screens should appear as pages of the main window, each with its own operations menu and a way back. The settlement page should follow the employee chosen in the list beside it. When the payroll module is absent, the main window should work as before, without these pages.

Today `TFormMain::vytvorStranky` builds only the core's own pages: the employee card pages, the helper `POM` page and the others. `NPageChanged` knows each page by name and shows its fixed operation menu. In `Akcia_zamf_vyber`, the 'R' selection mode throws `Msg(65050)` when `TZAM_` is empty and otherwise returns. Its comment says the annual settlement pages come with the payroll module, but no page is ever shown. The cause is that the core cannot name payroll's widgets. `TRzpStranky` and `THsvStranka` live in the payroll subsystem, which may not be built or loaded at all.

I could include the payroll headers and add hard-coded branches for them, but that ties the core to payroll. The core already lets subsystems plug in commands through the command registry. I want the same direction here: payroll registers its pages during `registerSubsystem`, and the window asks a registry when it builds itself. Each registered entry carries a name, a factory, an optional operations-menu getter and an optional selection-mode character. The window then only needs two name-keyed hashes in the header, `m_operacieStranok` and `m_rezimyStranok`. The same header also gets `Zobraz_registrovanu_stranku` and the `operacieStranky` accessor, so other code can reach these pages without knowing their types.

In `vytvorStranky` I loop over the registered pages before `POM` is added. A factory that returns null, because `hasDMV()` is false, means the page is skipped entirely. Each page gets its object name, a help hookup, its mode if it has one, and its menu if it has one. In `vytvorOperacie` each menu goes on the menu bar hidden. Any action flagged with the `navrat` property is wired to `Akcia_navrat_zam` through `runReported`, so it returns the way the employee card's return item does. `Skry_operacie` must hide these menus too. Otherwise one page's menu would stay visible on another page.

In `NPageChanged`, a registered page shows its own menu. The branch is taken when the page is in either hash, so a page with a mode but no menu passes null to `zobrazMenu`; I need to check that it tolerates null. A page with a selection mode also shows the right-hand employee list, guarded on `m_sbZamPravy` and with column 0 set to width 42, so the user sees whose settlement is open. For focus, the bulk-entry grid needs the focus, not the first line edit. So a current page with a `focusProxy` takes the focus directly, and the existing first-enabled-line-edit search stays as the fallback for other pages except `ZAMF`.

`Zobraz_registrovanu_stranku` enables `DS_ZGRID`, sets `m_rezimVyberu` and reapplies the employee filter before showing a page that has a mode, like the card's entry does. `Akcia_zamf_vyber` in mode 'R' finally shows the page registered for that mode. Payroll reaches the window through `setRunningMainWindow`, so the constructor has to call it after `vytvorOperacie`. That way the pages and menus exist before anything asks for them.

A test should pin down that a factory returning null leaves no page, menu or mode behind. It should check that choosing an employee in mode 'R' lands on the settlement page, and that each page's menu is visible only on its page. The return item should leave the page, the bulk-entry grid should get the focus, and the employee list should be visible beside the settlement page.